An SD card download that stalls can hang for a long time if the device's last scan was a slow one. After a 1000 S/s, 2-channel scan, whose silence limit is 91 s, a stalled download seems to inherit that scan's patience. It should not. A download's silence limit should depend on the download itself, so a stall ends within 15 s whatever was scanned before.

A download's stall detection appears to be tied to scan state. My guess is that the silence limit a download worker waits for comes from the device's current scan settings (rate and channels) and not from the download run itself. Other parts of this work move in the same direction: a run captures what it needs at its start, through `SetRun`/`BeginRun`, the logger rules, and a per-run calibration, and the worker stops reading live device fields. The fix for downloads is to give the download run its own silence limit, not derived from whatever `QZ_SetAIScanParam` left behind. The alternative of clearing or resetting the scan settings before a download would discard the user's scan setup and would still couple the two.

I'm adding a case to `TheWaysADownloadEnds` to pin this down. It loads a card, makes the emulated card go silent after 1000 bytes, and runs and stops a 1000 S/s, 2-channel scan. It then downloads recording 7 and requires three things: `QZ_BUF_LOG_ENDED` arrives within 15 s, the elapsed time is under 15 s, and the final status is exactly STARTED | TIMEOUT | ENDED. That last check means the download ends as a timeout, not as some other error. A trailing `QZ_StopAIScan` keeps teardown tidy.